Every stress check program (the parallel-writers check, the crash check, the hostile-input check) repeats the same setup and teardown. Each one parses arguments, makes a temporary folder, builds tool handles pointing at database files in it, and at the end either deletes the folder or prints where it was kept and returns 1. Some also open SQLite directly for small pragma jobs. The copies drift and make every new check longer than it needs to be. I want that shared scaffolding to live in one place, so each check program contains only its own logic and all checks behave the same way on success and failure.

Today the parallel check's main builds an Arguments object, calls MakeTempFolder("ploncfg-parallel"), and builds two Tools by hand from arguments.Vswitch(), arguments.Host() and folder + "/parallel.db" or "/serial.db". It passes folder to RunInParallel. At the end it computes whether lost, lockFailures and unexpected are all zero, removes the folder if so, and otherwise prints "hosts kept in" the folder and returns 1. The crash check and the hostile check carry near-identical copies, and each also opens sqlite3 by hand for integrity checks or pragmas. The hostile check prints "files kept in" rather than "hosts kept in", so the wording has already started to drift.

I'll fold this into one harness header, replacing tool_process.h and json_diff.h. It gets a Check object that takes argc, argv, the usage text and a folder prefix, and exposes Number, Folder(), On(file), which returns a Tools bound to that file in the folder, and Finish(ok), which cleans up or reports and returns the exit code. The SQLite helper becomes a shared RunSql that returns any non-"ok" rows as text. That way the crash check can drop CheckIntegrity and the hostile check can drop its raw sqlite3 calls. I prefer one object over free functions because the folder and the tool paths belong together, and Finish needs the folder. The parallel check then no longer needs <filesystem> or <set>. I still need to look at whether any remaining code there used std::set.

The hostile check still sets permissions on the folder, so Folder() must return the path as a string that std::filesystem accepts. Finish must keep the old behaviour: remove the folder only on success and return 0, otherwise leave it, say where it is, and return 1. The keep message now comes from one place, so it will read the same in every check. A test should pin that down: a passing run leaves no folder behind, a failing one keeps it and exits 1, and RunSql returns an empty string for a healthy database.